Writing RTF with a UTF-8 encoding ("CP65001") goes wrong: the UTF-8 codec emits a byte-order mark, and that stray mark ends up inside the first paragraph of the output. The same mark probably also makes the check for whether a codec keeps plain ASCII unchanged reject UTF-8. RTF written as UTF-8 should contain only the escaped bytes of the text, with nothing extra in front. At the same time I want tests that cover two things: ODT packages whose content relies on styles from styles.xml, and the code page the writer reports when no encoding was given.

Today `RtfWriter::fromUnicode` creates one `QTextCodec::ConverterState` with only `ConvertInvalidToNull` and passes it through the loop over the text. For most code pages that is fine. The UTF-8 codec, though, writes a byte-order mark on its first call with a fresh state. That mark is converted like any other output, so escaped bytes that nobody typed appear at the start of the first paragraph. `supportsAscii` has the same weakness in a worse form. It makes a new state for every character from 32 to 127 and requires exactly one byte equal to the code, so with UTF-8 each character probably comes back as mark plus byte and the codec fails the test.

The cause is the codec's header behaviour, not the escaping, so I want to switch the header off and leave the conversion alone. `QTextCodec::IgnoreHeader` does exactly that. I'll add it to the flags in `fromUnicode` next to `ConvertInvalidToNull`, and give it to the state in `supportsAscii`. Another option is to strip a leading mark from the output, but that would have to know each codec's mark and could remove a real U+FEFF the user typed. Special-casing UTF-8 by name would miss aliases. Ignoring the header covers every codec and keeps the existing flag. Each place gets a short comment explaining why the flag is there, because it is easy to drop later without noticing.

Edge cases: the invalid-character count in `supportsAscii` stays as it is, and with the header gone UTF-8 should pass as ASCII-preserving. Non-ASCII text in UTF-8 still turns into multi-byte sequences that the writer escapes byte by byte. Codecs that never write a header are not affected. The header line that names the encoding still needs a check to confirm it matches what `fromUnicode` now produces.

The test pins the exact output for a UTF-8 writer: "a中" should become `a\'E4\'B8\'AD`, with no mark bytes before the `a`. I'll also add a check to the round-trip test. After `setEncoding` is given an empty value, `write` should still succeed. The reported `encoding()` should then start with "CP" or be "Shift-JIS", and reading the file back should give the same plain text. That guards the path where the writer picks the code page itself.

Separately, I'll add an ODT test. It builds a zip with a mimetype entry, a styles.xml defining a "Quote" paragraph style (right alignment, italic text), and a content.xml. The content has an automatic style "P1" based on "Quote" that adds a left margin and right-to-left writing mode. The test checks three things. First, the block using P1 is right-aligned, has indent 1 and is right-to-left, and its text is italic. Second, the paragraph with an unknown style name still reads as plain, non-italic text. Third, the read reports type 3 with no error. This pins down that styles.xml is read before content.xml and that automatic styles build on those named styles.